The command-line calculator accepts inputs silently even when it will not use them. It says nothing when a mode ignores a given option, when the ionic strength looks like mM instead of M, when pH lies outside 0 to 14, or when a total is negative. A divide-by-zero in a mode that needs --caatp gives a bare error with no hint about the cause. Passing a directory as the batch file reads as an empty file. A huge pH that overflows may not fail the same way in every format. Batch reports do not say which row each block belongs to.

The tool should print warnings on standard error and leave the results unchanged. The remaining cases should fail clearly, and the help should describe all of this.

Today the single run prints `outcome.Error` and stops, with no word on the cause. The batch path opens `*options.BatchPath` with an `ifstream`. A directory opens like a file there and then reads as empty, so the user sees a misleading "no header row" style failure instead of being told the path is a directory. Constant edits accept a step 3 on the Mg and Ca rows, which no sum or species reads. I am tightening these in the sources: input notes, a zero-divisor hint, a directory check, and row headings in batch reports. The end-to-end tests need to pin the user-visible behaviour, byte for byte where the text matters.

For the usage errors, I extend the existing `ExitStatusAndMessages` table rather than adding a new test. `--batch .` must exit 2 with "Cannot read the batch file '.': it is a directory.". `--mode 5` with no `--caatp` must exit 1. Its stderr should be the `CalcMessage::ZeroDivide` text followed by one line saying that mode 5 divides by `--caatp`, which defaults to 0. The help check grows to look for each new passage: the step ranges of the H and metal rows, the mention of pca among the batch columns, the "row N:" heading, and a "Warnings:" section.

Warnings get their own test. The important promise is that a warning never changes the numbers. So each case runs in csv and checks that the exit status is 0, stderr exactly matches, and stdout has two lines. In the mode 6 case, where inputs are ignored, the test also compares stdout with a run that leaves those inputs out. The mode 6 case is telling. I give `--mgatp` before `--total-ca` on the command line, but the expected text names `--total-ca` first. The notes follow a fixed input order rather than argument order, and the test should fix that order. Each ignored-input line also lists what the mode does read, so the user can see what to change.

The range warnings cover `--ionic-strength 150` (above 5 M), `--ph -0.5`, and `--total-mg -1`. They also cover `--ph 12`, where the Tris term of the ionic strength estimate goes negative, because that estimate holds only up to pH 11.27. A final case must produce no warning at all. It uses `--total-egta -0`, which is not negative; pH 11, just under the Tris limit; and mode 6 with `--free-ca` given, which that mode reads. That case guards against the checks firing on boundary values.

Overflow gets a separate test across report, csv and json. `--ph 1e4932` still parses, since it lies within about 1.19e4932, but the Tris term overflows. Every format must exit 1, print nothing on stdout, and end stderr with `CalcMessage::Overflow`. I use `ends_with` rather than equality because the out-of-range pH warning comes first, and that is correct. The point is that no format prints a number or an empty cell for a value it could not represent.

Finally, batch report output gets a heading per row. A three-row input where row 2 is "x" should give "\nrow 1:" followed by the single-run report for pH 7, then "\nrow 3:" and the report for pH 7.5. Stderr should carry "row 2: " plus `CalcMessage::NotAFloat("x")`, with exit 1. Building the expected text from `Run` of single runs keeps the test tied to the report format without repeating it.